When the interface language is English, the summary of calculations is still written in French. This affects its page in the PDF report, its title and page header, the column headings, the status words, the largest-σmax / smallest-compressed-zone line and the allowable soil pressure line. All other report headers are already translated. These texts should follow the current language, with the built-in French as the fallback.

Right now TRecapitulatif::Entete builds the onglet, repère, zone comprimée and état column titles from QStringLiteral. Cellules calls TexteEtat, which probably serves the on-screen table, for the status word. TexteExtremes hard-codes the "σmax la plus grande…" sentence with .arg. In the report, LignesRecap hard-codes "RECAPITULATIF DES CALCULS" and the two "Contrainte admissible du sol" lines, and Peindre hard-codes "Récapitulatif des calculs" in the page header. The other report headers already go through TexteSortie with a TTexteSortie id and a French fallback from the Integres table. So I add ids 80 to 95 to the enum, add their French texts to this table, and route every one of these strings through TexteSortie, passing arguments for the %1/%2 placeholders. Unit labels such as "N (kN)" and "σmax (MPa)" stay as literals.

I won't change TexteEtat itself, because other callers may still want it as it is. Instead I add a separate TexteEtatSortie for the output text. The English translations for the new ids still need a look. The test should render the PDF in English and check for the title, the page header, the column line, the extremes sentence, the rows ending in "solution" and the "not given" line. It should also check that no line starts with the French texts.